A mono Ogg Vorbis sound recorded at a sample rate other than the mixer's should play for exactly its own length, with the same signal on both output channels. Nothing checks this today, so a mistake in channel count or rate handling on the Vorbis path could make sounds cut off, drag on, or play at the wrong pitch without anyone noticing. We want that behaviour covered.

The existing tests in this suite cover playbacks that take the direct path for the device format. They do not cover a compressed mono source that has to be resampled and upmixed. From the test's own arithmetic, the device mixes 2048 stereo frames per callback, and half a second comes to 22,050 device frames. I plan a test that builds a half-second 300 Hz mono tone at 22,050 Hz with sox, with dithering off, encodes it with oggenc into Resources, plays it on channel 0, and calls Mix until AudioIsPlaying goes false. I cap the loop at 40 callbacks so a stuck playback fails the test instead of hanging it.

The test should pin down three things. The left and right samples must match in every frame. The loop must run exactly 12 callbacks. The last non-zero frame must land no later than 22,050 and later than 1,100 frames before it. That lower slack is there because SDL's resampler holds back its last few hundred frames. A playback that is too long or too short, or a mono source read as stereo, would break one of these checks.

Because the test looks for non-zero samples, the output must not depend on whatever config.ini sets. So AudioFixture::SetUp also needs to reset MasterVolume, MusicVolume and SoundVolume to 1.0 and LowPassFilter to 0. The test also needs sox and oggenc on the machine that runs it.